A config file whose section or key map is the wrong JSON type, or whose map holds a non-string entry, is skipped silently today. Such mistakes should be logged as bad values, the way wrong scalar values already are. The file should also be kept as a copy on save, so users can see why their settings were ignored.

Today `readMap` skips members of `sec[key]` that are not strings without any message. `section` quietly returns an empty object when the named member exists but is not an object. So a user who writes a section as an array, or a binding as a number, loses those settings with no hint. `applyText` sets `cfg.keepCopyOnSave` only for a non-object text, a newer "version", or wrong-typed values. I want both helpers to report through the same bad-value path that `rd` uses. `section` logs for `name`. `readMap` logs for `key` when `sec[key]` is not an object. For bad members it logs once, naming the first one, so a badly broken map does not flood the log. Since `keepCopyOnSave` is tied to that same path, these cases should also keep a copy of the file.

A missing member must stay silent in both helpers. That is the edge to watch, because absence is normal. Valid string entries next to bad ones should still apply, and entries the file does not name keep their values. Tests should pin down a few cases. A non-object section produces one message and sets keepCopyOnSave. A map with two non-string members gives exactly one message, naming the first. An absent section or map produces no message and leaves the flag unset. Any callers that relied on the old silent behavior probably need a look.